Case-insensitive "does this name end with…" checks exist as several separate copies, some in the program and some in the test helpers. The archive-listing and print-file filtering in this fault-injection test should use the same single check as the program, so the two cannot drift apart.

RunWithFault uses test::EndsWithIgnoringCase in two places. It picks out the .zip and .7z names in the archive folders so they can be listed, and it drops the .prn print file from result.dataFiles before comparing against the files present before the run. That helper lowers ASCII letters and compares the tail. The program has its own copies of the same idea: EndsWithNoCase, which upper-cases, in the cruise code, and EndsWith7z in the archive check. I'm moving one EndsWithNoCase into the shared text operations, so the test helper and its Lower go away. This file then calls the shared function directly, which means it no longer needs to wrap the archive condition over two lines.

Behaviour should not change. The text header says case folding touches ASCII letters only, and that matches what the test helper did. The suffixes here are plain ASCII anyway. The unqualified call probably resolves through the tv namespace that this file sits in, and the header probably comes in through the test support header's new include, but both are worth confirming when it compiles.

A small test of the shared function should cover mixed case such as ".7Z" and ".Zip", a name shorter than the suffix, and a name that is exactly the suffix.